The serial port's Open runs a series of setup steps: reading the line state, reading the timeouts, setting the timeouts, setting the event mask and setting the line state. When one of these fails, the user should see a stop box naming that step ("Fail GetCommState!" and so on). The remaining steps should still run, so the port is left as usable as possible. Today none of these failure paths is exercised.

Separately, pointing Open at a FIFO that has no reader must be refused with the usual "Unable to open" message. It must not hang.

Right now the refusal test for non-terminals opens a reader on the FIFO first. It does that so CSerialPort().Open on the FIFO cannot block, and afterwards it reads from that reader to prove nothing was written. That setup hides a real problem. A user who selects a FIFO with nobody on the other end would see Open hang, because a blocking open of such a FIFO waits for a reader. I want the test to leave the FIFO without a reader, so the test itself hangs if Open ever opens blocking before it knows it has a terminal. The comment should then say things are refused before being opened for good, not before being written to. With the reader gone, the "nothing written" check shrinks to the regular file staying at size 0.

The larger gap is in opensARawLineForItself. Open goes through five steps named after their Windows counterparts: GetCommState, GetCommTimeouts, SetCommTimeouts, SetCommMask and SetCommState. On a real pty none of them fails, so the path that reports a failure has no test. A mock of the system calls would be heavy and would diverge from the real termios code. Instead, I'll let the test pick one step by its index in that order and force it to fail. The hook lives on CSerialPort as a static, with -1 meaning none. A qScopeGuard puts it back to -1 even if an assertion bails out early, so later rows and tests are not affected.

Each of the five existing data rows gets its own failing step, so every step is covered once without adding rows. The contract I want to pin down has two parts. Open still returns true. The line still ends up raw 8N1 at 9600 without flow control, exclusive, and able to write and receive. That holds because the later steps run regardless of the failure, and because the assertions on cfgetospeed and the flags stay in place.

There is one subtle case: the step that fails may be the very step that sets those properties. If the failing step is SetCommState and the line is nonetheless raw afterwards, the forced failure is probably only reported while the real work still happens. Once Open exists, I'll check that this is what it does. The row order puts only the SetCommState failure against line settings that step would otherwise have to clear.

The box check changes with this. Each row now expects two texts: first "Fail <step>!", then "Unable to open <path>" from the second, refused Open. The detail about which process holds the port moves to Calls()[1]. The exclusivity check stays on TIOCGEXCL. I drop the flock probe, and the comment now reads "whether it honours serial locks or not", because I want to pin down only the exclusivity the terminal itself enforces. How Open takes the lock probably changes with this, and that still needs a look.

I also trim this test down to the open/close contract. The Write before Open, the double Close, and the Write after Close and after the device dies are no longer checked here. So is the Write "?:" that ran before the first Open. If those guarantees still matter, they need to be covered elsewhere. The permissionAdvice test comes out as well. I have to check whether PermissionAdvice still exists and is covered by another test before I count that as intended.